The metafile canvas pairs QPainter save and restore calls by hand, across its constructor, destructor, clip resets and drawing helpers. If playback stops early or the pairing drifts, the caller's painter is left with the wrong clip, transform or mode. The painter's state should come back reliably however playback ends.

Today the TMetafileCanvas constructor calls FPainter.save() twice. The first keeps the caller's state. The second, made after the target clip and frame-to-target transform are set, gives ApplyClip a base: it does a restore then a save to lay the metafile's clip on a fresh copy. The destructor restores twice. TextOut, StretchBitmap and FrameRegion each wrap their work in their own save and restore. Nothing ties these pairs to scope, so an early exit or an exception from a drawing call leaves the stack unbalanced.

The background-art code already has a small RAII guard for the same reason. I'm moving it into its own platform header so it can be shared here. The canvas holds two optional guards, FTargetState and FClipState, and ApplyClip resets and re-emplaces FClipState. Member order matters: FClipState must be declared after FTargetState so it is destroyed first and the restores unwind in the right order. That lets the destructor become default. QPainter now has to be included through the header rather than forward-declared. A test should check that after playback, including a clip change and an aborted playback, the painter's clip and transform match what they were before.